The start-of-run log line lists settings that differ from their defaults, but it says nothing about the settings that govern the new check of the update bundle against its manifest and signature. When a run is reviewed later, those settings should appear alongside the rest.

Marvane::logRunEnvironment builds a `changed` list of "key=value" strings, such as modem/partNumbers joined with commas. It then writes one "Run: ais-updater …, changed settings: %5" line. The wizard is gaining a once-per-run bundle check, run from stateConnect through bundleTrustedOnce, which can stop the run on the file-error page. If someone has altered how that check is configured, the Run line currently gives no hint of it, so a reviewer cannot explain an unexpected "Bundle fault" or its absence.

I could read the trust-related keys directly here, but that would repeat knowledge that belongs with the trusted-keys code. Instead I will include trustedkeys.h and append whatever its helper reports. That is probably a list already in the same "key=value" form, and it should be empty when nothing is changed, so default runs log exactly as before. A test should confirm that a changed trust setting shows up in the Run line and that an untouched configuration adds nothing.